The player's saved control state only knows the booster switch at byte 0. Homing missiles need to know whether the anti-rocket system is switched on, and that switch lives at byte 9 of the same state. Without it, homing missiles cannot skip a player who has the system fitted and switched on.

Right now SPlayerControl holds a single byte, BoostOn, and the comment says only that byte 0 is the booster switch. The anti-rocket switch sits at byte 9 of this state, which is kept in save games, so the layout has to match that position exactly. Bytes 1 through 8 belong to switches that nobody has built yet. I'll cover them with a plain padding array, unbuilt[8], and not invent names for them. That keeps the struct honest and still puts AntirocketOn at offset 9. A static_assert on offsetof pins that offset down, so a later edit can't shift it by accident. Because of that I also need <cstddef>.

I'm widening the comment to say what byte 9 means and when homing missiles skip the player: the switch is on and the system is fitted. Whether any other code copies or serialises this struct by its size still needs a look, since the size grows from 1 byte to 10. The homing-missile targeting that reads the new field is probably a separate change. A test should check the offset of 9, and that a missile does not target the player when AntirocketOn is set and the system is fitted.